In the paper history window, the settings area opens the exam settings dialog. It should open the system settings in their music layout, the same view the main menu's "music" entry gives. The delete confirmation is also inconsistent: it uses the old prompt box with a "NO" default. It should use the standard question message with OK/Cancel, and delete only on OK.

Today SettingsClick builds a TFrmEset in a unique_ptr, points the global FrmEset at it, runs it modally and then clears the pointer. That is the exam settings dialog, not the system settings the user expects. The exam module already holds a settings runner, set through setSystemSettingsRunner. I'll expose a small RunSystemSettings(owner) that calls that runner if one is installed. SettingsClick then sets qb::ConfigMode to 0, the music layout, and passes itself as owner. Going through the runner instead of constructing a settings dialog here keeps this window free of the system settings class, lets tests stub the runner, and lets me drop the Ueset.h include. If no runner is installed, the click quietly does nothing. The test should pin that the owner is the window, that the mode seen inside the runner is 0 even when it started at 1, and that the window stays visible.

For deletion, DeleteClick compares a ShowPromptBox result with 1. I'll switch it to ShowMessage with the Question icon and OkCancel buttons, and return on anything but Ok. The expected prompt record in the tests becomes the message form, and the answers become MessageResult::Ok for a confirmed delete and MessageResult::Cancel for a cancelled one.